When several readers ask for the same note at once, they share one answer. That answer can be given out after it has gone stale. If the note a link points to is created while readers are waiting, a reader who asks afterwards can still get an answer that shows the link as unresolved, even though the target now exists. The note's own file has not changed, so nothing marks the shared answer as outdated. A shared answer should be reused only while the indexes that decide where links lead are the same as when the answer was made.

As I understand it, readers of the same note gather behind one making of its answer, and a finished answer is given again to later readers while the file looks unchanged. The check probably rests on the file's own facts from statx, such as its times. Link resolution does not come from the note's file, though. It comes from the vault's indexes. Writing `b.md` changes where `[[b]]` in `n.md` leads, yet `n.md`'s facts stay the same, especially under a coarse clock. So a reader arriving after the write can be handed the first answer, with no `resolvedPath`, or one copied from it.

The fix I want is to tie each shared answer to the generation of the indexes it was made in, and to give it again only while that generation still stands. Clearing shared answers on every write is the other option the structure suggests, but it does not cover a making already in progress. Readers gathered behind a making that began before the write would still receive its result, and a reader who came after the write must not join them. Comparing generations covers both the stored answer and the in-flight one. The generation has to be captured when a making starts, not when it ends, so a write that lands partway through a making still marks its result as older. This probably means the write path, `writeNote`, has to advance a counter that the answer-sharing code can read.

The test uses the existing `whileAnswerMadeForTests` hook and a coarse clock. It holds the first making until four readers wait behind it. During the next making it writes `b.md` and starts a late reader. It must pin down two things: the first answer resolves to nothing, and the late reader gets an answer whose link resolves to `b.md`.